Two problems in library clean-up. First, when the last DUDOVO_Cleanup runs while another thread is still inside DUDOVO_FreePort destroying the last port's back end, clean-up shuts down the sub-modules that back end is still using. Second, log settings given before one start-up carry over to the next start-up after a full clean-up. Clean-up should wait for frees in flight, and the next first start-up should begin with logging off.

DUDOVO_Cleanup takes the library lock, lowers the start-up count and, once both PortCount() and StartupCount() are zero, stops everything through CleanupSubModules and Dll_CleanUp. A free probably removes its port from the table under csLib, so the port count can already be zero, but it destroys the back end after releasing the lock, and that back end still uses the modules. The frame gains a count of frees in flight with a condition_variable_any. BeginPortFree runs under the lock and EndPortFree runs after it, so FreePort needs updating, which still needs a look. A condition_variable_any waits on a lock it can unlock and relock, which a lock_guard cannot do, so the lock_guard becomes a unique_lock. I recheck the counts after waiting because a start-up or a new port may arrive while the lock is released.

After NexoUnConfigLog, I reset g_tLib's dwLogFlags to NEXO_LOG_OFF, dwLogMask to ERROR|WARN and clear strLogDir. A test should set stdout logging, check that the first start-up prints the version lines, clean up, and check that the second start-up prints no "version:" text.